The simulated scanner only acknowledges a configuration when a test scripts an exact reply for that text. So every configure test has to stub replies, and there is no way to check what the scanner actually received. It also can't simulate a refusal or a rate change. The simulator should accept any configuration the way a real scanner does, record what it took, and let tests ask for a refusal.

Today the configure-dialog test has to call scanner.setReply("ABCZ2", ACK) before it starts. It then relies on that exact-text stub to produce the refusal: without "Make settings permanently" the dialog sends ABC without Z2, which has no reply, so the scanner answers nothing useful. That makes the refusal an accident of the stub rather than something the test states. Once the simulated scanner ACKs any unrecognised escape text by itself and keeps it as a configuration, the stub becomes unnecessary. At that point the temporary path would be accepted, not refused.

So in this test I drop the setReply line. Before clicking the permanent box off, I ask the scanner for the "config-refuse" fault and assert that the command answers "ok". The comment then says the refusal is deliberate. The test should still pin down that the dialog sends the text without Z2 and shows the refusal. The command-line tests need the same adjustment.